The 3DS writer writes to a temporary file beside the target and renames it over the target. Today the written file ends up with the temporary's restrictive permissions rather than the mode a normal new file would get under the umask. When it overwrites an existing file, it also drops that file's own permissions. A new file should get the umask's mode, and a replaced file should keep its mode, so a save neither widens nor narrows access.

At present, FileCreate builds a pattern from the target path plus ".XXXXXX" and hands it to mkstemp. It closes that descriptor and reopens the temporary with OpenFile3ds, and later renames it over the target. mkstemp creates the file with owner-only permissions whatever the umask. After the rename, the target therefore carries those permissions no matter what it had before. I will replace mkstemp with a small helper that uses open with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would for any new file. It retries with a pid-and-counter suffix on EEXIST and fails on any other error. If the target already exists as a regular file, the helper calls fchmod with the target's mode bits. Keeping the exclusive create preserves the no-clobber guarantee that mkstemp gave. On failure, mTemporaryPath must be cleared so Abandon does not try to remove a path that was never created.

The test sets umask 022, writes, and expects 0644. It then chmods the file to 0640, writes again, and expects 0640. It restores the umask at the end.